The home manager item, which shows the room tiles, uses its own copy of the rounded dark-blue panel painting that the message bar also copies. The room edit handler asks the database the same question several times: once to check the room exists, then again for each field it needs. The room list query is also passed through the translator even though it is SQL, not user text. Clean this up so the panel looks the same everywhere from one shared piece of code, each room lookup hits the database once, and SQL is no longer offered for translation.

Right now HomeManagerItem::paintEvent opens its own QPainter, clips to a rounded rect of radius 10 in absolute size, and fills with 0x3D5366 before calling QWidget::paintEvent. MessageBar::paintEvent does the same thing, so I'm moving both to one shared paintRoundedPanel(widget, colour) in shell/roundedpanel.h. Once that's done, this file no longer needs QPainter or QPainterPath. In updatelist the room query string goes through tr(), which means a translator could change the SQL. It should be a QStringLiteral.

slotsEdit is the real waste. It calls isRecordExist, then getTextFromDb once and getValueFromDb twice. Going by their call signatures, each of these probably runs the same select again, so I count four queries for one row. I'll run the query once on gl_sqlite3db.execQuery, return if next() fails, and read room_name, region_id and floor_id from that one row. Those reads drop the queryhelpers include here. The panel message intake code is being moved to the same pattern, so all of this stays consistent. I'll call finish() on the query before emitting signalsPageIdChanged, because the emit may lead into code that uses the database again, and I don't want a live statement still open on the connection. I could have added a helper that returns several columns at once. Reading QSqlQuery directly is simpler, though, and it's what the other call sites are switching to.

Edge cases: a room_id with no row still returns silently, the same as before. Fields that are null or missing turn into an empty string or 0 from toString or toInt. That is probably what the helpers returned too, but it's worth checking. The id comes from an int through arg, so building the string stays the same. The painted panel has to look identical: same radius, same colour, and still followed by QWidget::paintEvent so child widgets draw on top.

For tests, editing an existing room should emit signalsPageIdChanged with "Operate Room", the display name built from that row's region, floor and name, the id as text, and "1". An unknown id should emit nothing, and so should any type other than ManagerItemRoom. The room list should still load in region, floor, room order. A rendering check should confirm the corners are rounded and the fill colour hasn't changed.